The soak test's helpers are wordier than they need to be, and one check is duplicated. The test checks the well's border row and column with its own loops, while the shared well test helpers are gaining an equivalent check that other tests can use. Colour membership and the colour-counter sum are hand-rolled index loops. The end of the random-games run works out the best score twice. I want the soak test to use the shared border check, read more directly and compute the best score once. It should assert exactly what it asserts today, so the soak run stays a trustworthy guard on the game rules.

Today `isPieceColour` loops k from 1 to 6 over `kCouleurs` looking for a match. `checkInvariants` walks row 0 across columns 0 to `kColonnes` and column 0 down rows 0 to `kLignes`, failing if any cell is non-zero. It then sums `StatCouleur[1..6]` by hand and compares that against three times `NbBlocs`. At the end of `randomGames`, `qMax(maxScore, f.ScoreCourant)` is written out once for the `QVERIFY` and again for the `qInfo`, because the last game in progress never folds into `maxScore`.

The border check is one piece the shared well helpers now provide. Keeping a private copy here invites drift, so I'll call `wellhelpers::borderUntouched`. The cost is that the failure text no longer names the offending column or row. It becomes a plain "border written". For a soak test that prints the failing state anyway, I think that is an acceptable loss. If it proves annoying, the helper could report a position later. Getting the same detail by keeping the loops here would defeat the point of sharing.

For the loops, `std::find` from `kCouleurs.begin() + 1` and `std::accumulate` from `StatCouleur.begin() + 1` express "skip index 0" directly. I need `<algorithm>` and `<numeric>`. Both containers probably have `begin`/`end` and seven entries, index 0 unused. I should confirm that, because the old loops stopped at 6 explicitly, while the new forms run to `end()`. If either array were longer, the meaning would change. The `find` result has to be compared against `kCouleurs.end()`, not against the offset begin.

For the best score, I'll assign `maxScore = qMax(maxScore, f.ScoreCourant)` once and use it in both places. I'll also collapse the `.arg` chain onto one line, which is cosmetic. No behaviour should move. The existing assertions stay the same: at least 5 games, at least 200 settled pieces and a positive best score. A clean soak run should pass as before. A deliberately written border cell should still make `checkInvariants` return a non-empty message.